Several test sources no longer match the project's code style. Many lines run past the column limit, and braced tables are packed several entries to a line by hand. Trailing comments in some case tables are not aligned. The selector-panel test is the worst offender, and the startup, SDL-event, resource and string-table tests have the same problems. I want these tests to look exactly as the project's formatter would write them, with no change to what any test checks. That way the formatter stops reporting them, and later edits produce only real changes.

The selector-panel test holds several hand-packed braced tables. These are the 640 × 480 rectangle table `k640`, the `LayoutCase` entries with their five rectangles each, and the goodies-path cases in `PromptNamesTheDriveOfTheGoodiesPath`. Each one puts three or more initialisers on a line and wraps wherever the author chose. A few statements run well past the limit. Examples are the two `EXPECT_EQ` calls on the window-event raw strings and the long script concatenations passed to `run.Go` and `run.Start`. The other test files have the same kind of long lines and hand-aligned tables.

The likely cause is that these files were written or edited without running the formatter over them. The wrapped lines it produces suggest the limit is probably 100 columns. I will run the project's formatter on these files rather than reflow them by hand. Hand edits would only drift again. The formatter's output is also what any style check will compare against, so the right result is simply whatever it emits. That means accepting its choices even where they look longer. A braced list whose entries are themselves braced lists puts one element per line once it no longer fits on one line. Each `LayoutCase` entry therefore spreads its name, width, height and rectangle rows over separate lines. I won't fight that with format-off markers, because these are plain data tables and no layout here is worth an exception.

Some constructs need a check, because the reformatting must not alter meaning. The raw string literals in the window-event expectations cannot be split, so the call breaks after `windows[0],` and the literal moves whole to the next line. The JSON text stays byte-for-byte the same. In the string-table test, the long catalogue texts are adjacent string literals, and the formatter re-splits them mid-sentence, leaving fragments like "upgrade " on their own. Adjacent literals concatenate at compile time, so the stored text and the expected lengths 131, 225 and 202 stay correct. The catalogue text containing `\xAE` needs a closer look. The hex escape must still end where it did, because if the next character were a hex digit it would join the escape. In each case the text after `\xAE` is a space, and the formatter re-splits only at spaces, so that is fine. The trailing comments in the registry-depth and resource-lookup case tables only gain alignment whitespace.

The comments inside the `LayoutCase` table must stay with their entries. One explains the negative T1 at 201 pixels high, and the other covers the palette display. The formatter keeps a comment attached to the element that follows it, so both should stay in place above "320x201x32" and "640x480x8p".

Besides the selector-panel test, I will format the startup, SDL-event, resource-lookup and string-table tests in the same pass, so the whole test tree agrees with the style at once. I will not touch any expectations, scripts or case values. Every string built for `run.Go` or `run.Start` must concatenate to the same script as before. Only the line breaks between `+` operands move.

No new test is needed, because nothing behavioural changes. Running the existing suite should give the same outcomes as before, and that is the check that the reflow altered no literal or expression. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style.